Each installed copy of the application has no stable identity of its own today, so there is nothing to tell one copy from another. I want every copy to carry a unique client id stored under its .navo folder. The id must stay the same across runs. A fresh id should replace it when the folder is copied to another machine or to another folder, or when the stored id is malformed. Two threads asking for the first id of a folder at the same moment must agree on a single id.

The state module can read TOML through ReadToml and pull out string values through TomlString, and it loads and saves TState for an application folder. Nothing yet records which copy of the application this is. I will add a loader next to LoadState. It reads client.toml inside NavoDir(appdir) and checks that the stored id has the form "c" plus 16 hex digits. It also checks that the stored machine equals MachineGuid() and that the stored path names the same folder. If every check passes, I return the stored id untouched and do not write the file. Otherwise I create "c" plus hex of 8 random bytes, write it atomically along with the machine, the path, a creation time and a leading comment, and mark the result Fresh.

Comparing paths through LowerKey means an id survives when the same folder is written in different letter case, which is probably right on case-insensitive file systems. Binding the id to both machine and path is what gives a copied folder its own id. A process-wide mutex around the whole read-check-write keeps concurrent first calls from each writing their own id. It does nothing across processes, and that may still need a look against the existing os_lock facilities.

Tests should cover several things. A second call must return the same id without rewriting the file, and the file should hold five lines with mode 0600. Upper-cased paths must keep the id. A different machine, a different path, an upper-case 'C' prefix or a non-string id must each produce a new id. Eight concurrent threads must all see one id.